Several fuzz harnesses each carry their own copy of the routine that reports a broken invariant and aborts. Some also duplicate the helper that gathers a list of problems into one report. The copies can drift apart, so this failure path should live in one shared place that every harness uses.

Right now this harness defines Finding inside its anonymous namespace. Finding prints "invariant broken: " and the message to stderr, flushes, and aborts. The harness also defines Check, which returns if the problem list is empty and otherwise joins the `where` label and each problem on an indented new line, then calls Finding. The registry harness has the same two functions word for word. The AVI, dialog, module and PNG harnesses have the same Finding. I will move both into one shared header and have each harness include it. That keeps the stderr format and the abort behaviour identical everywhere.

The shared header needs to provide both functions. They must stay callable unqualified from code in an anonymous namespace, so they should probably sit at namespace scope, or in an anonymous namespace or as inline functions in the header. It also has to bring in the string, vector and stdio pieces itself. Some harnesses may have included those only for Finding, so those includes still need a look. Any leftover local definition would clash or cause an ambiguous call, so every harness needs checking. A test should pin down the exact message text, that the problems are joined correctly, and that the program aborts.